In windowed mode, how a frame is shown depends on whether something else has asked for the 24-bit drawn picture. When a caller sets needDrawnPicture and no cross mark is on, the window stops showing the frame straight from the screen slot. It shows the converted 24-bit copy through RenderNormal instead, so the image can change when that request starts or stops. The window should show the frame from the slot whether or not the drawn picture is requested. The one exception is the cross mark, which can only be shown from the 24-bit picture. The returned picture should not change.

ComposeFrame first decides whether a drawn picture is needed. It needs one when the cross mark is on (which is never true in full screen) or when needDrawnPicture is set, and the work buffer must be large enough. If no drawn picture is needed, it renders from the slot and returns a null picture. If one is needed, it builds the bottom-up BGR copy, using DoubledRow for field pictures. Then full screen still renders from the slot, but windowed mode always calls RenderNormal on the copy and draws the cross into it first if needed. So in windowed mode, needDrawnPicture alone moves the display from RenderScreenPicture to RenderNormal. That is the inconsistency to fix.

The cause is that one flag controls two things: whether to produce the 24-bit picture and how to put the frame on screen. I want building the picture to be its own step, done only when drawnWanted holds. The render choice then follows. If drawnWanted is true and the cross is on, I draw the cross into the copy and call RenderNormal. Otherwise full screen uses RenderScreenFullScreen and windowed mode uses RenderScreenPicture, both from the slot. This removes the early return and the duplicated render calls. I considered keeping the early return and only adding a branch in the windowed path, but that leaves the two render decisions in two places. One decision point after the optional build is easier to check.

Edge cases: if the cross is on but the work buffer is missing or too small, drawnWanted is false. The frame then renders from the slot without a cross, as it does now, and the returned data stays null. In full screen crossMark is always false, so that path never gets a cross. The returned picture still holds the cross when one is drawn, because it is drawn into the same buffer, so callers that save the drawn picture should see no change. The thread_local mean buffer and the row conversion move inside the conditional block unchanged.

A test should check the windowed case with needDrawnPicture set and no cross: RenderScreenPicture is called and the returned picture still has its data filled. With the cross on, RenderNormal is called and the returned buffer holds the cross. When the buffer is too small, the data is null and the slot path is used. Field pictures should go through both paths too.